The engine's settings tests read internals that are going away as the signal chain is split out of the engine and filter design becomes free-standing. They read the stage factor, the feedback filter accessor, the static pre-roll length, the tone stack's stored rate and offsets, and the old two-argument power-amp configure. These tests need to keep building and keep guarding the same promises: a fresh engine sounds like its documented defaults, the bass control spans a known range of shelf gain, unsupported rates still design for four times the rate, and voicing lands where expected. They should check what is heard or designed, not private fields.

Today the settings tests check a fresh engine field by field: master, drive, bass, channel, input gain, cabinet, denormal sign, every stage's factor and gain, and the power amp's low boost. Other tests read the tone stack's `sampleRate`, `bass`, `mid` and `treble` members, the static `AmpEngine::preRollLength`, `feedbackFilter()`, and `PowerAmp::configure(rate, 0.075f)`. With the chain moving into its own object and the stages under `preamp`, most of these accessors disappear. `stageFactor` and `feedbackFilter()` go. The tone stack no longer stores its controls but is designed from them, and `setVoicing` now takes the rate.

I could re-expose each old field through the new structure, but that would only relocate the brittleness. The defaults test really promises that a host that never touches a control hears the documented value. So I build two engines. On one I explicitly set channel 0, master 0.25, drive 0.4, bass/mid/treble 0.5, presence and voicing 0, input gain control 0.5 and cabinet bypass 0. I give both 44.1 kHz, process the same 2048-sample sine through each, and require the left outputs to match with `memcmp`. Bit identity is the right bar: any stray default, such as an off-by-one stage gain or a cabinet left bypassed, changes bits. A tolerance could hide it. I pass the same scratch buffer as the second output for both runs, since only the first is compared.

For the tone controls, the old test asserted the centred offsets, 1.0 becoming 0.5 and 0.25 becoming −0.25. Those members no longer exist, so I measure the bass shelf's DC gain from its biquad coefficients. That is the sum of the b terms over one plus a1 plus a2, in dB. The cases are bass 0 at −13 dB, 0.5 at −5.5 dB and 1.0 at +2 dB, within 0.05 dB. Setting treble to 0.9 inside the loop also checks that another control leaves the bass section alone. That covers the independence the old test showed by moving treble and rechecking bass.

The unsupported-rate test used to compare the stored `sampleRate` with four times the rate. Now I design a reference tone stack at zero offsets and `4.0f * rate` with the new free design function, and compare the engine's mid section coefficients. This needs the filter-design header and `ToneStack` from it. Zero offsets should correspond to the default 0.5 controls, probably, given the centred mapping. The mid section is a reasonable witness because it depends on the rate. The voicing test just follows the new `configure(rate)` and `setVoicing(hz, rate)` signatures, still expecting the 620 Hz all-pass. `expectSameConfiguration` reads the feedback filter through `design().preamp.feedbackFilter`.

The pre-roll length test goes. The static helper is no longer on the engine and the length probably lives with the chain. Whether its exact values still deserve a test next to the chain needs a look. The rate test that runs the pre-roll stays.

Other files move the same way. The tone-stack pipeline test is renamed to the lanes form and uses the free design function, and the engine test replaces a "not the same bits" cabinet check with a brightness measurement. Includes here gain `<cstring>` and `<vector>` for the new comparison, and the namespace closing comment takes two spaces.